When the render has more than one thread, one of them already builds the bilinear skips' first-level stretches while the reference orbit is being computed. The series skip is different. It is still planned only after the orbit is finished, by walking every recorded run from the start, and that walk can be long. The series planning should also follow the orbit as its runs are recorded, so that PlanSkip only finishes whatever is left. The resulting skipRuns and series must be identical to planning after the fact, and PlanSkip must still work when nothing was planned ahead.

Today PlanSkip starts PlanBla, on a thread of its own when it has more than one, and then calls the private template PlanSeries. PlanSeries sets up one model per iteration slot, seeds the Z and Z0 slots with a leading coefficient of 1, and walks the runs from 0 up to min(orbit.runs, maxIter - 1). For each run it calls ModelRun and TerminationStays, and it stops at the first run where either fails. After each run that holds, it sets skipRuns and copies the carried slots' coefficients into the series. If no run holds, it clears the series. All of this state lives on the stack of a single call, so the walk cannot be paused partway and picked up again later. The bilinear side already has a hook that is fed during orbit building: BlaStretches made ahead and passed in as `made`.

I want the series walk as an object that keeps its state between calls. I'm adding an abstract CSeriesAhead with Go(records, base, end), Next(), Stopped() and Into(orbit). The concrete class is CSeriesRuns, templated on Disc, Model and kTerms like PlanSeries was. It holds the disc, the models, the bounds, the latest series, m_nNext and m_nRuns, and a stopped flag. Go runs from m_nNext toward min(end, maxIter - 1). It indexes the records at m_nNext - base, so it can be given a slice that starts at run base rather than the whole orbit. Into writes skipRuns and the series through a member pointer, either skipSeries or skipPairs, and writes an empty vector when no run held. That keeps the old result exactly.

I'm choosing a member pointer over passing a vector reference because the object outlives the call that builds it: it can't hold a reference to a member of an orbit that doesn't exist yet. CSeriesRuns needs ModelRun and TerminationStays, which are private, so it becomes a friend in the header where PlanSeries was declared. A public SeriesPlanner(radius, maxIter) factory checks NeedsPairs and returns the right instantiation.

PlanSkip then takes a PlannedAhead* instead of a BlaStretches*. It reads the stretches from it for PlanBla and moves the series planner out if one is there; otherwise it makes a fresh one. In both cases it calls Go(orbit, 0, orbit.runs) and Into. For a planner that is already partway through, Go just continues from Next(). If the planner has already stopped, or has reached the limit, Go does nothing and Into writes what it holds. The line that reset orbit.skipRuns = 0 goes away because Into always sets it. The class that feeds the planner during orbit building, CPlanAhead in planahead.h replacing CBlaAhead, and the call sites in reference building and the deep viewer are changed alongside. Landing orbits still call PlanSkip with no ahead and get a fresh planner.

One edge case: the planner must be called with the same radius and maxIter as PlanSkip, or the results will differ. The callers construct the ahead object from the same values, so they match. A planner that was fed slices must also see every run in order with no gaps. Go only ever advances from m_nNext, so a slice that starts after m_nNext would index negative; the feeder has to guarantee contiguity, and that still needs checking on the feeding side.

The test should build the orbit with a CPlanAhead, check that the series planner got somewhere (Next() > 0), and run PlanSkip with what was planned. It should then check that skipRuns and the skipSeries bytes are identical to a plan made after the fact. Slices that are appended back together should read the same as the whole orbit, including across the runs where values leave the doubles' range.